If the tool is interrupted while writing a spanned set or a pending output file, cleanup should remove exactly the temporary files and folders the tool created. It should never touch a path it failed to create, and it should never leave one of its own behind.

Today `WriteSpannedSet` registers the staging folder with `RemoveOnInterrupt` as soon as `UniqueName` picks a name, before `StageSet` has created it. If `fs::create_directory` fails, for example because something already sits at that name, an interrupt would still delete a path the tool never made. The fix is to register the folder inside `StageSet`, right after creation succeeds and before the per-disk subfolders are created, so that a later failure or interrupt still cleans it up. Registering only on success is better than registering early and checking ownership later.

`OpenPending` has the opposite gap: the temporary file is registered only after the retry loop ends, so an interrupt just after creation leaves it behind. Creation and registration should happen together. I still need to check how `RemoveOnInterrupt` handles a non-empty folder. A test should show that a failed staging creation leaves the existing path intact, and that an interrupt during staging removes the folder.